The listing parser does more work than it should on ordinary lines. Rarely needed fallback checks, like glued group and size columns or dates that cannot exist, can end up mixed into the per-line hot path. Small helpers that run on every accepted line, such as finishing an entry or reading a named date, are not reliably folded into their callers. I want the common path kept lean and the rare checks kept out of it, with parsing results left exactly as they are on every compiler the project supports.

Right now the inliner decides on its own where each helper goes. ReadGluedGroup only matters when a size token has the group glued to it, and it refuses unless the columns line up with state.unixSizeEdge. HasImpossibleDate scans every token after modeEnd for a date that cannot exist. The DOS-style ImpossibleDate is asked only after the date or the time has failed to read. These are all cold refusal or diagnosis paths, but they are small enough that a compiler may inline them into the line loop, which bloats it. Finish and ReadNamedDateParts are the reverse. They run for every dated entry and for every named date, so a call there on each line is pure overhead.

I plan to mark the cold helpers as never-inline and the hot ones as always-inline, using the project's portability macros. That is better than moving code around or splitting functions by hand. The logic and the comments stay untouched, so the parsing rules cannot drift, and the intent sits on the declaration where the next reader will see it. Reordering branches would not stop the compiler from pulling the cold bodies back in.

The main risk is portability. I still need to check that FTPDIRLIST_NOINLINE and FTPDIRLIST_ALWAYS_INLINE are defined in a shared header that every one of these files includes, and that on unknown compilers they expand to nothing or to a plain inline. Always-inline also needs the definition to be visible at each call site, which holds for Finish here because its callers are probably in the same file. No test should see a behavioural change, so the existing parse and skip-reason tests must pass unchanged, including the impossible-date skips and the refused glued-group lines.